After a character fires a charged shot, holding the shot button never builds charge again, because the charged slot stays current once the shot ends. The CPU also times its release against that charged slot's record instead of the shot being charged. Charging should resume once the charged shot finishes, and the CPU should let go when the selected shot's charge is full.

In CCharacter::UpdateTimers, the shot charge fills toward shots[selected].chargeTime. It only fills while barrageSlot < 2. A charged shot leaves barrageSlot at 2 or 3 after it ends, so charging stays blocked from then on. I want the block to hold only while a shoot action with a charged slot is running, using IsShootAction on the current action. The CPU side in CCpuCharacter::Update has a matching error: it clears raw[24] when shots[barrageSlot].chargeTime is reached. After a charged shot, that compares against the charged record rather than the one the timer is filling. I'll compare against the selected barrage, clamped to slot 0 when it is out of range. That probably mirrors how `selected` is chosen in UpdateTimers, which I should check. I'm dropping the old kShotSlotCount bound because the clamp already keeps the index valid.

I'll add a table test that sets the action and barrageSlot, presses button 24, runs UpdateTimers, and checks whether the charge grows. Shoot and slide-shoot on slots 2 and 3 should not charge. Neutral and slide on those slots should charge, and so should shoot on slot 0. The CPU now releases at different frames, so the sixty-frame packet hash changes and needs its new value recorded.